Pressing the abort key while a figure renders has no effect today, so a long rendering has to run to completion. The key should stop the rendering in progress when the figure allows aborting. A key press made before a rendering starts must not stop it.

Right now renderer_class::tick only updates last_tick_time once the poll interval has passed and returns poll_interval. It never checks whether the user asked to abort, so nothing ever sets the figure's stop_flag from the keyboard. The cheapest place to check is inside the interval branch of tick. It is already throttled, so reading the abort state there costs little and does not run on every call. There, if figure->allow_abort is set and is_abort_requested() reports a press, I set figure->stop_flag. The figure also gets an abort_rendering method that sets stop_flag only while running_renderer is present. Whatever drives that method probably still needs a look.

The edge case is a key press left over from before the rendering. If it is not cleared, a new renderer would stop on its first eligible tick. So the constructor calls clear_abort_request(). A test should check three things. A press during rendering stops it when allow_abort is true. The same press is ignored when allow_abort is false. A press made before construction does not stop the new rendering.